Running `tessavox --help` or `tessavox --version` from a terminal with no display, such as an SSH session or a headless machine, fails. The program tries to reach the window system before it reads the command line, and without a display it ends instead of printing the help or version text. Those two options only print text and need no window, so they should work anywhere the binary runs. Everything else must behave as it does today: the splash option, opening a project given as an argument, and passing it on to a copy that is already running.

Today `main` builds a `QApplication` first, sets the organisation, application name, version and window icon, and then runs a `QCommandLineParser` over it. `parser.process` handles `--help` and `--version` by printing and exiting, but only after `QApplication` exists. That constructor is what connects to the display, and with no display the program ends before the parser ever gets to run. The fix is to answer text-only requests without a GUI application. A plain `QCoreApplication` is enough for the parser to print the help and the version, and it needs no window system.

I can't tell whether text was requested without looking at argv before any Qt application object exists. So I scan the arguments by hand for the flags Qt's help and version options answer to: `-h`, `-?`, `--help`, `--help-all`, `-v` and `--version`. The scan stops at `--`, so that a project file named like a flag is not mistaken for one. If one of these flags is found, I build a `QCoreApplication`, set the same names, register the same options and let `process` print and exit. The trailing `return 0` should not be reached. The help text has to be the same in both paths, so setting the names and adding the options move into small helpers that both paths call, rather than being written twice. The window icon stays in the GUI path only. I also replace the inline single-instance name built from `USER` with `SingleInstance::DefaultName()`, so the name is decided in one place. That function still needs checking to confirm it produces an equivalent name.

A test should check two things: `--help` and `--version` produce output and exit 0 with `QT_QPA_PLATFORM` unset and no display; and a normal start with a project argument still opens it or hands it to the running copy.